In the event log test that writes many connection lines, the long string expression that builds each line is wrapped at an awkward point that the project's formatter would break differently. The statement should be reflowed to the formatter's preferred layout so formatting checks stay clean and diffs stay quiet, with the text itself unchanged.

In the test ManyConnectionLinesLeaveTheLogWithinItsLimitKeepingTheNewest, each iteration builds a line of the form "Connection N from 127.0.0.1:PORT accepted". The port is 40000 plus i modulo 20000. The line is then passed to zp::reportEvent with event id 109. The concatenation is currently split after the " from 127.0.0.1:" literal, which is probably not where the configured formatter puts the break. A format check or the next run of the formatter would then rewrite it anyway.

I only move the line break so that "Connection " and std::to_string(i) sit on the first line. The rest of the concatenation goes on the continuation line, aligned under the expression. I am not restructuring the expression into a stream or a format call, because that would change more than layout and could alter the text. The resulting string, the loop bound kLines, the assertion, and the check every 5000 lines all stay as they are, so the test's behaviour does not change. No new test is needed. The existing one should still pass as before.